The HTTPS test server always speaks the library's highest TLS version and cannot be held to TLS 1.2. A client can seldom resume its sessions either, so a check that a client makes full handshakes proves little. Tests need a version cap and a server that resumes like a default OpenSSL one.

Today the HTTPS constructor of TestHttpServer takes only the leaf and the chain, and SetUpTls sets up the context from those alone. I add a trailing max_tls_version argument with a default of 0, meaning the highest version the library speaks, so existing callers keep compiling. The floor stays TLS 1.2, and the documented values are TLS1_2_VERSION and TLS1_3_VERSION. The harder part is resumption. OpenSSL's internal cache forgets a session, and marks it not resumable, when its connection closes without close_notify, and this server's connections often end that way. So I give each context its own cache, keyed by session id, that holds encoded copies, and I turn off the internal store. I also clear SSL_OP_NO_TICKET so tickets are issued on both protocol versions. The header comment has to promise this behaviour.

This matters because the benchmark now drops its curl session share and fails when any request resumes. A zero count means something only if the server would have resumed a client that offered a session. A test should therefore pin down, under both TLS 1.2 and TLS 1.3, that a client reusing a session does resume against this server, and that a fresh handshake does not. The cache is shared across the server's connection threads, so it needs a lock.